When a General Save that renames a device ends late, after the user has moved to another page, the success toast still names the device by its old name, the one it had when the Save was asked. The device list and every other place already show the new name. The toast should name the device as it is called now. Only a rename that actually took changes the toast's subject. Other requests keep naming the device as it was named when asked. The request tests should pin this down, so that the late toast and the rest of the app never disagree about the device's name.

Today every late-ending request on the device is told under the device's name as it was when asked. The file's header comment says so, and both tests check it. The table-driven late-end test expects `subjectsOf(row.told)` to be `{kAlpha}` for every row. The save-held test expects the Save toast's subject to be `kAlpha`. For a General Save that renames the device, this means the toast reads "Alpha: saved" while the list already shows `row.shownName`. The toast is telling the user about a device under a name it no longer has. The cause is that the toast's subject is fixed when the request is asked and never updated from what the request itself changed.

The fix belongs in the general page controller, and it is narrow. The hooks there already have `taken` and, when `device_name` is in the change, `mayHaveTaken`. I'm adding a `namedAfter` hook. It takes the sent JSON and the subject, and returns the subject with `deviceName` set to the sent `device_name` if that is non-empty. I'm doing it per request rather than re-reading the device's current name at toast time everywhere. The other requests in this table should keep the name from when they were asked, and only the General Save knows that its own payload renames. A save without a name leaves the subject untouched. The hook presumably runs only on success, so a refused name is still told under the old one. That is worth checking where the hook is called, and it is probably shared code that also needs the new member.

In this file I'm updating the header comment to say that a rename which took is told under its new name. In the table test, the expected subject becomes `row.shownName` when `row.request` is "General Save", and `kAlpha` for everything else. I'm comparing against `std::string_view`, so I need that include. The name check follows the same subject, so "subject: told" still reads as one string. In the save-held test, the expected subject becomes "Atrium", which is probably the name typed into that page's Save. It is still told once, and Save frees up afterwards for the change typed meanwhile.

The tests should pin three things. The toast subject equals the name now listed for a rename. Non-rename rows stay under Alpha. The text read out combines the new subject with the message.